A slide show can be set up that no disc could ever hold. SetStillDelay takes any delay of at least 2000 ms, however long, and a few long stills that are each accepted can add up to more than a disc holds. The premaster then goes ahead and encodes a huge stream. Both cases should be refused up front with ParameterOutOfBounds and a message that states the disc's limit in seconds and in minutes and seconds. Separately, when AddAudioTrack rejects a file, the message gives no reason. It should name the file and say what is wrong with it.

Right now SetStillDelay only checks the lower bound. Anything under 2000 ms fails with "Delay must be minimum of 2000 msec", and everything else goes straight to wizard_->SetStillTimes and stillDelay_. A delay near the LONG maximum is therefore accepted, and a single still would turn into a stream far larger than any disc. The disc holds a fixed length of slide show, which I will keep as kMaxShowSeconds (4797 seconds, 79 min 57 s). So the largest delay that makes sense is 4797000 ms. That value has to be accepted and 4797001 refused.

I will write the limit text once, in a helper called MaxShowText ("a disc holds at most … seconds (… min … s) of slide show"), and build both refusals from it so they cannot disagree. For the per-still check I compare newVal against kMaxShowSeconds * 1000. That product and the values printed with it should be handled as long long, so that a newVal of 2147483647 cannot overflow anything. The test should cover 4797001, 2147483000 and 2147483647, and confirm that the code and message stay the same each time.

A per-still limit does not cover the whole show. Two stills at 2400000 ms pass SetStillDelay and AddStill, yet together they come to 4800 seconds. StartPremaster must count stills times the delay, again in 64-bit, and fail before any worker starts. Its message should read "The slide show of 4800 seconds (2 pictures) cannot fit on the disc: " followed by the shared limit text. Refusing at AddStill would be the other option the code suggests, but the delay can change after stills are added, so the total is only final at premaster time. The test needs to show more than the E_FAIL. IsPremasterDone should still report done, since no worker ran, and the image builder's VideoPath should stay empty, proving nothing was encoded. I still need to check that this early return leaves the done flag set to true.

The new check must not get in the way of the largest picture count. A disc with kVEXAEngineMaxStills pictures at a normal delay still has to premaster and produce its three PDFs. That belongs in the disc tests, and it also confirms the print layouts accept as many pictures as the engine does.

For audio, when wizard_->AddAudioFile fails, the caller only sees "AddAudioTrack failed". The wizard probably knows why, for example that the file is shorter than a WAV header or that its sample rate is out of range. I will have it expose that through an AudioError accessor, which probably still needs writing on the wizard side. The engine then puts that reason first, followed by a newline, following the usual convention that the callee's text comes first. If the reason is empty, the engine's message alone remains. In this same function, the separate Joliet and ISO name calls can become one GenerateOriginalPaths call. Its failure path should still restore names_ and report a naming failure.

The audio test should pin the exact text for two cases. The first is a "noise.wav" containing plain text, which must fail with "…: it is shorter than a WAV file's head". The second is a one-second tone at 4000 Hz made with sox, which must fail with "its sample rate is 4000 Hz; 8000 to 96000 Hz can be read". After both refusals, DiscPaths should still count 2, showing that a rejected file leaves nothing behind.